On a DL2 bus shared with other stations, the adapter can hold a PC frame until the bus is free. The echo of that frame then arrives after the PC's next frame has gone out. The trace decoder currently reports this late echo as a checksum failure, a false alarm. It should label it as a late echo and raise no fault.

Today the decoder keeps only `last_pc_frame_`. `FrameDL2` treats a received frame as an echo only when it matches that one frame. When the driver sends #6 and then #7 before #6's echo comes back, the echo of #6 matches nothing. If it fails `SplitDL2Frame`, `FeedDL2` goes on to its silence-split recovery path. The frame then ends up flagged as something like a checksum failure, even though nothing went wrong on the line.

My fix is to keep a short history of the PC's earlier DL2 frames, oldest first. In `EmitPc`, at DL2 baud, I push the previous `last_pc_frame_` and cap the list at a small constant. `FeedDL2` skips the split path for any frame found in that history. `FrameDL2` labels such a frame as a late echo and erases everything up to and including it, since the adapter sends in order. A match on the last frame clears the whole list. Keeping a history is better than just widening the equality check to one more frame, because several frames may be waiting behind the last one. The cap keeps the list from growing and stops stale frames from matching much later. The test should send #6 and #7 before both echoes arrive, and check that the late echo carries its meaning and no flags.